Every time the main window handles a menu command, it rebuilds the whole command context from scratch: a set of callbacks for refreshing, emptying and querying the item list, plus a snapshot of the list's rows pointer. This is wasteful and easy to get wrong. New list abilities must be wired in at that one dispatch spot, and the rows pointer is only as fresh as the moment the command started. I want the context filled once when the window is made, with commands asking the window itself for the list's current state, and behaviour left unchanged.

Today `CommandContext` carries six `std::function` members: `refreshItemList`, `currentItem`, `selectedItems`, `refreshItemListAt`, `emptyItemList` and `resetSort`. It also carries a raw `items` pointer. The WM_COMMAND branch of `MainWindow::handle` builds a fresh context for every command, capturing `this` in each lambda. `emptyItemList` is an inline lambda of several lines in the middle of message handling. `items` is `items_.get()` taken at that moment. It is null until the library is open, and if a command causes `items_` to be replaced it probably goes stale mid-command. The header also has to include `<functional>` only for these members.

I'll collect what a command asks of the list into an abstract interface, `ItemListHost`. It has a protected non-virtual destructor, because nobody deletes through it. `MainWindow` inherits it privately and implements the methods. Most of them forward to what exists: `refreshListAt(currentKey())`, `currentKey()`, `sortList(search::kResetSort, ...)`, and `items_.get()`. `emptyItemList` becomes a proper member function. `CommandContext` shrinks to plain pointers plus `list`. The window keeps one `commands_` member that a new `bindCommands()` fills in `onCreate`. I call it right after `createPanes()` so that `itemList_` is a real window handle when it is stored. The owner HWND, app, settings, master icons and Migemo all live as long as the window, so filling them once is sound. Because `items()` is a virtual call, commands now see the current rows rather than a snapshot.

The maintenance and CRC hosts still take `std::function`s, so the commands source wraps `context.list` in small lambdas and includes `<functional>` itself. Every command that called `context.refreshItemList()` and the rest needs to go through `context.list->...` instead. Those I can't see yet also still need a look. Tests should pin down three things: commands still refresh, empty and reset-sort through the window, `items()` returns null before the library opens and the live list after, and the stored `itemList` handle is non-null.